When I print the tableau from the print menu, nothing tells me what happened. It is silent whether the print went to the chosen destination, whether that destination is missing from Stampanti.mdb, or whether there was nothing to print. After each print, the user should get a short message in Italian saying which of these it was.

Right now MenuStampa::stampa calls StampaReport and throws away the RisultatoStampa it returns. Only thrown Errors reach the user, through Avviso. Yet StampaReport already sorts every non-exception outcome into EsitoStampa: Stampata with the path in dove, DestinazioneSconosciuta, ReportMancante and ReportVuoto. The user is simply never told which one happened.

I'll put the wording in a free function beside StampaReport rather than inside the Qt menu. That way it can be tested without a widget, and the menu only has to pass the string to Notifica. The function takes the destination name and the result. It switches on esito and names the destination and dove only where they mean something. It ends with an empty-string fallback for an out-of-range enum value.

Tests should check each of the four esito values for its exact text. For Stampata that includes the destination and the dove path, and for DestinazioneSconosciuta it includes the destination.